After a Z report, the printer may close the day while its totals cannot be read back. The driver logs the failure and carries on, so the host gets a successful result whose day and grand totals are zeros or leftovers. Those get recorded as the day's real figures with no sign that anything went wrong. The result should still count as a success, because the day is closed and must not be closed twice. But the totals should be left unfilled, and the error text should say plainly that the Z report (with its number when known) was taken and its totals are missing. Any document-information problem should still be reported alongside.

Today Pub_PrintZReport, once the closing succeeds, reads the done document's information and the remaining fiscal memory. It then copies every total and the text from fCounters into aResult, fills the Z number and date from fCounters when the document info gave none, forces Error to false and puts only infoError into ErrorText. Reading the totals happens inside the driver's PrintZReport. On a failed journal read the driver logs it, calls ResetError and leaves its counters reset. By the time control returns here nothing distinguishes "the day had no sales" from "we could not read the day". That is the defect: zeros go out as the day's figures.

I want the read of the totals split from the closing, so the generic layer knows whether it worked. A new virtual, ReadZReportTotals, does the read. Its default returns true and keeps whatever PrintZReport left in fCounters, so drivers that still fill the counters while printing behave as before. Drivers that read the journal afterwards override it and return false with a recorded reason. I call it through ReadWithinBound, as I take it the other after-document reads are bounded. On failure I keep ErrorMessage() in a local, log it, and always ResetError so nothing later sees a stale error. I considered leaving the read in the driver and passing a flag out, but the host-facing decision about what to report belongs here, next to the code that already refuses to flag the closed day as failed.

When totals fail I skip copying all the totals and the Text, leaving aResult's own values rather than presenting counters. The Z number and date fallbacks still come from fCounters. The driver's override resets the counters, zeroes the date and clears the text, and sets the closing number only when the printer gave it, so the fallback yields a real number or nothing misleading. Error stays false in every case. ErrorText is cleared, then built from two parts. The first is a sentence saying the Z report was taken and the day closed but the totals could not be read, with the reason. The second is infoError, joined with "; " when both exist. The report number goes into that sentence only when it is neither empty nor "0", so a missing count does not read as "Z report 0".

The driver side changes with this. PrintZReport reduces to sending the closing under the longer read timeout. The new override reads the closing counter and then the printer's own clock instead of the computer's date. It then searches the journal from the day before through that day, so a report taken just before midnight, or on a printer set to another date, is still found. The header comment for PrintZReport should stop promising that it refreshes the counters.

Tests should pin several things. PrintZReport alone sends only the closing, and ReadZReportTotals then issues the counter, clock and journal requests. Totals are found when the printer's clock is days off or crosses midnight. A spoiled read returns false and leaves no totals and no old text. At this level, a totals failure still gives Error false, unfilled totals and the explanatory text, with the Z number when known.